When a file has played to its end, pressing play again does nothing useful. libVLC's input has ended and ignores the new play request, so the player stays stuck instead of starting the file over. A seek made while the file sat at its end (a position or time) should also take effect when it plays again; today that is unreliable. Playing again after the end should just work: the file restarts, from the start or from wherever the user seeked. A stop in between should discard any such pending seek.

Right now `play()` calls `libvlc_media_player_play` on the same libVLC player even when `m_atEnd` is set. Then it clears the flag and calls `applyPendingSeek()` straight away. `setTime` and `setPosition` already hold a seek in `m_pendingTime` or `m_pendingPosition` while `m_atEnd` is true. The trouble is that the player underneath has finished its input, and a play on it is ignored. The seek gets applied to a player that is not going anywhere.

`stop()` already solves a similar problem. It retires the libVLC player, makes a fresh one and gives it the same media, but only when `m_started` is set. I'll lift that sequence into a `replacePlayer()` helper and use it in both places. When `play()` finds `m_atEnd`, it clears the flag and replaces the player before calling play. I could also tear down and rebuild the media object, but the existing stop path shows a fresh player with the same `VLCMedia` handle is enough, so I'll keep the same media.

The new player is not ready to seek the moment play is called. Setting the time on it before it plays probably gets lost, just as it did before. So I'll add an `m_restarting` flag. While it is set, `setTime` and `setPosition` keep buffering, the same way they do at end. The seek is then applied from the `libvlc_MediaPlayerPlaying` event, which also clears `m_restarting`. This moves `applyPendingSeek()` out of `play()` and into the event handler. Because it can now run from an event, I'll have it return early when `m_player` is null.

Both `setMedia` and `stop` must clear `m_restarting`. A new file or a stop ends any restart in flight. `stop` should also clear the pending time and position, since a seek queued before a stop should not come back on the next play. Before, stop left them alone. The `m_generation` bump is still there to drop queued events from the retired player. I still need to check whether an event from the retired player could arrive without a generation change and clear `m_restarting` too early. Also, if the player never started, `replacePlayer` does nothing, which matches the old behaviour of `stop`.

A test should do the following. Play a short file to its end, call play, and check that it reaches the playing state and its time moves forward from the start. Seek to a time while at end, then play, and check that playback resumes near that time. Seek again between play and the Playing event, and check that the later seek is the one applied. Seek at end, then stop, then play, and check that it starts from zero.